Several test files each define their own copy of the same "run a CLI command against a simulated programmer" scaffolding. Each one builds a SimD2xx, attaches a programmer, captures stdout and stderr in string streams, prepends the command word, and in some cases starts a thread that sends Ctrl-C once the host has sent a given byte. The copies have already drifted: some check that no handles are left open and others don't. The signal timing logic also differs slightly in each. I want one shared way for tests to run a command and inject Ctrl-C, so these tests stay consistent and shorter.

Today the NPCE CLI test has its own CliRun struct holding status, out and err, plus the flash. NpceCli builds a sim::SimD2xx, attaches a programmer with the options, and digs the NpceSim out through commandSet("NPCE"). It sets the flash, inserts "npce" in front of the words, and calls RunCommand with force true. When signals is positive it starts a jthread. That thread polls programmer.hostBytes() every 5 ms for up to 10 s until the byte `when` appears, then sleeps 60 ms before each NoteInterrupt(SIGINT). The window test, the file-safety fixture and the ITE CLI test each carry near-identical copies. The window copy waits for the byte five times instead of once and sends a single signal. The file-safety and ITE copies also assert that openHandles() is zero, and the NPCE and window ones don't.

I'm moving this into a shared test-support header. It will hold a SimCli that owns the SimD2xx and exposes its programmer, with a run(word, words, force) that returns a common CliRun. It will also hold a CtrlCWhen helper that sends Ctrl-C a given number of times at a given spacing once a HostSent condition holds, where HostSent takes a byte and an optional count. Each test keeps only what is particular to it. Here NpceRun derives from CliRun and adds the flash, and the window test's FlashRun does the same. I considered a single free function taking a pile of optional parameters. I prefer a small object plus a separate signaller because the caller must touch the programmer between attaching and running. Here that means setFlash on the NpceSim. In the window test it is row.setFlash, and in the file-safety test it is an ite apply.

The ordering needs care. CtrlCWhen holds a reference to cli.programmer, so it has to go away before the programmer does. I keep it in a std::optional and reset it explicitly right after run returns, so the waiting thread is stopped and joined before SimCli is destroyed. I also read chip.flash() before leaving the function. The returned NpceRun is built from the moved CliRun plus the flash. That needs aggregate initialisation with a base class, which the C++ version these tests already use (jthread, stop_token) allows.

The NPCE behaviour must not change: the signals still come `signals` times, 60 ms apart, once the host has sent the byte `when`, and the call still uses force true. I'm updating the comment on NpceCli to say this plainly. The headers for regex, sstream, thread and app/Commands.h are no longer used here and can go. WriteStopsOnlyAtTheSecondCtrlC only needs its local type renamed to NpceRun. It must still see status 128 + SIGINT and the "Press Ctrl-C again to stop it anyway." text.

For verification, the existing tests are the check. The write has to survive one Ctrl-C and stop at the second. The window tests have to keep the old dump when a Ctrl-C comes mid-read. The file-safety case has to send nothing after a failed open. If SimCli::run now checks for open handles in every caller, the NPCE and window tests gain that check too, so I should probably make sure they still pass with it.